When a video hardware accelerator is configured (for example cuda) and the device initialises, but the actual decode on it fails, the integrity check should not report the file as broken. The same file should be decoded again on the processor and judged on that result. The number of such fallbacks should be counted, so that a misbehaving accelerator shows up instead of quietly producing false corruption verdicts.

When the configured accelerator initialises, the video integrity check trusts it for the decode itself. The hardware decode can still fail, with ffmpeg printing something like "Failed setup for format cuda: hwaccel initialisation returned error." That error is about the accelerator, not the file. If a non-zero exit from a hwaccel run is taken as damage, a healthy file gets marked as corrupted. Passing the device probe is not enough, because the failure only appears once the decode runs. So when a decode that used -hwaccel fails, I retry that one file without it, and I take the processor result as the verdict. Each retry bumps a counter that video_cpu_fallback_count exposes. Retrying only the failed file fits better than disabling hardware for the whole batch. Whether a later file should skip the device is a separate policy question, and I leave it alone here.

The test uses a fake ffmpeg. It succeeds on the -init_hw_device probe, fails every -hwaccel run, and succeeds on the plain run, writing to a log on each decode. The test pins down three things: the status ends up NORMAL, the log reads exactly "hw\ncpu\n" (one hardware try, then one processor try, in that order), and the counter rises by exactly one. The cached hwaccel detection is reset before and after the run so it doesn't leak into other tests. The helper detail::reset_video_hwaccel_for_testing probably has to be added next to the counter.